When a payment or order reply from the server is larger than the allowed body size, the reply parser today sees only "no reply". It logs and reports the same thing it would for an empty or failed exchange. Callers and logs should be able to tell an oversized reply apart and see the transport's own error text, so that these failures can be diagnosed.

Right now ServerReply::parse takes only a std::optional<std::string>. CardMgr::pay and ThirdPartPayMgr::requestOrder fill it from Http::sendSynchronous, which returns nullopt for any failure, so a body that passed maxBodyBytes looks the same as a dropped connection. The richer HttpResponse already carries the error string, and Http::perform knows when the body went over the limit (in.overLimit), but nothing passes that along. I'll have perform set a bodyOverLimit flag on the failed response. I'll add a parse overload that takes a whole HttpResponse. When the flag is set, it returns a JsonResult holding the response's error and logs it. Otherwise it hands the body, or nullopt when transportOk is false, to the existing parse, so the old behaviour stays the same. The callers switch to perform. A default-built HttpResponse still means "no reply" when there is no host prefix, probably because transportOk defaults to false, and I should check that.

I'm moving the logging into a small logReply helper so both paths log the same way. The oversized path logs an empty response text along with the error. The HTTP body-limit test should check that bodyOverLimit matches each case's overLimit expectation.